A screen reader can still press buttons behind an open sheet through the accessibility tree, because those buttons look enabled while the sheet is up. Nothing behind a sheet should be pressable by any means, and the tree should report it as disabled. Audit journey tests must still pass once this holds.

In the audit journey test, clicking "Install Homebrew (recommended)" opens the remediation sheet. The test then calls stage1->finishRemediation with a success outcome and never closes that sheet. So far that is harmless, because an open sheet changes nothing about the widgets behind it. Once a SheetDialog disables everything else in its window while it is up, and re-enables those widgets when it hides or is destroyed, a sheet left open keeps the audit buttons disabled. The next checks, that audit-stage-skip is disabled and that a BusyIndicator shows while the buttons are disabled, would then measure the sheet's effect and not the stage's.

The test should do what the real dialog does when it ends: it closes, then it reports. So I find the sheet by the object name "remediation-sheet", assert that it exists, call closeSheet(), and only then call finishRemediation. This needs the SheetDialog header included. The order matters. If the report came first, the sheet would re-enable widgets on closing, and that could probably undo the disabling the stage applies for its fresh look at the Mac. The test should pin down that the stage's own disabling holds after the sheet has gone.